The peer capture test runs tshark itself. It has a hard-coded /usr/bin/tshark path, its own argument list that loads the udpphone Lua dissector, and its own skip check based on whether that binary is executable. Other capture tests probably need the same things, and copies of this setup drift apart. Running tshark and deciding when to skip should live in one place in the test support code. This test should keep its behaviour: checksums are still verified, and the test skips with a clear reason when tshark cannot be used.

Right now the local Tshark helper builds a full tshark command line. It passes -n so names are never resolved, the udpphone.lua script via -X, the IP and UDP checksum preferences, "-T fields", a "|" separator and one -e per field. It runs this through QProcess with a 60-second wait, checks the exit code with EXPECT_EQ, and splits stdout into rows. SetUp calls ::access on kTshark with X_OK and skips with a message pointing at scripts/install-deps.sh. None of this is specific to this test except the two checksum preferences.

I plan to move the generic part into support/Tshark.h. TsharkFields will take the file, the fields and a list of extra arguments. TsharkUnusable will return an optional reason to skip. The local helper then becomes a thin wrapper that adds only "-o ip.check_checksum:TRUE -o udp.check_checksum:TRUE". An optional reason is better than a bool, because the shared code can tell a missing binary apart from other problems, such as a dissector that will not load, and GTEST_SKIP can print that reason as it is. After this the test no longer needs unistd.h, QProcess, sstream or kTshark.

The shared TsharkFields still needs a check that it keeps -n, the Lua script, the fields output and the separator. Without them the column splitting and protocol fields here would break. It also needs to keep an exit-code assertion and a reasonable timeout. I'm dropping "names never looked up" from the comment, since that is now the support code's job. The existing assertions in this test should stay unchanged. Any other tests that copied this tshark boilerplate are probably worth switching over to the shared helper too.